Today the only way to reach a given point in what a compressed file restores to is to restore everything before it. For a large file, or many files joined one after another, that is far too slow just to seek, or just to learn the restored size, the number of records, or the stored blocks. I want the C interface to find, without decoding, the block record that holds a given restored offset. It should work on a file in memory and on one read through a caller's reader, including a pipe. It must agree exactly with what a restorer would do, faults included.

The C interface can compress and restore, whole or streaming, and its status enum ends at TARVIX_MISUSE. A caller who wants the bytes at some restored offset has to push every earlier record through the block decoder. Yet the container format already says where each block lies: a length field before each record's data. Only the restored size of each block is unknown without decoding. So the cost is in decoding, not in finding the records. If the block decoder can size a block without restoring it, a walk over the length fields can count restored bytes cheaply. I mean to use tarvix::block_restored_size() from <tarvix/block_decoder.h> for that, and I need to check that it returns exactly what the decoder would restore, and the same refusal where the decoder would give TARVIX_BAD_BLOCK_DATA.

The main design choice is what the walk hands back. One option is an index object that the library builds and owns. That would allocate and would hide its state. I prefer a plain struct describing one record: its file offset, its index, the restored bytes before it, the stored blocks so far, its length field and its restored size. A struct of all zeros means the start of the file. The caller can then keep any records it has seen and restart from the nearest one: forward from where it is, or backward from the closest earlier record, without walking any stretch twice. The walk allocates nothing. Walking to UINT64_MAX returns the last record, which gives the restored size, the record count (index + 1), the stored blocks, and whether every block before the last is whole.

Faults must match a restorer exactly. The walk returns the same first fault a restorer would meet: not compressed, cut short, bad length or bad block data. It sets *record to the last sound record before that fault, and leaves *record alone if no sound record was passed. A single trailing byte after the last record is ignored, as it is for a restorer. Concatenated files follow the restorer's concatenated reading: a later file's magic is not a record, so it adds nothing to the index. A second flag covers parts written for joining, which hold records from their first byte with no magic. An empty block holds no offset, so the walk moves past it. TARVIX_MISUSE, with nothing done, covers a NULL record and a start record that begins past the offset.

For files that are not in memory I add a reader callback. A short read is not the end of the file; only 0 is. The walk reads in file order, each byte once, so a pipe works whatever offset is asked for. The caller supplies a buffer of at least TARVIX_MAX_RECORD_SIZE bytes, which is the two-byte length field plus the largest block data. A smaller buffer or a NULL reader is misuse. A failing reader needs its own status, TARVIX_READ_FAILED. The header already allows new statuses only at the end, so it goes after TARVIX_MISUSE. When there is a pool, the walk sizes batches of records on its threads, and the result must be the same as without one.

Other code has to follow. tarvix_status_string needs text for the new status. The C++ container header needs kReadFailed in RestoreStatus, along with wrappers for the record type, the flags, the walk and the reader walk, and a small helper for the restored end. The C test that loops over every status must run up to TARVIX_READ_FAILED.

Tests should pin the walk to what restoring finds. A C test should locate an offset inside the second of two concatenated files, and check that the reader walk gives the same record. It should check that restoring from that record's file offset, with the magic put in front, gives the matching source bytes. It should also cover the misuse cases. The C++ tests should compare each walk against a Restorer over damaged, concatenated and records-only files, and check that results are the same with and without a pool.